The fake OSCAR server used in tests identifies SNAC families and subtypes by bare hex numbers. Examples are sendSnac(0x0003, 0x000B, …) for a buddy arrival and a check of subtype 0x0011 for idle time. These are hard to read, easy to mistype, and only sometimes explained by comments. The presence code and the other fake-server handlers should name each message by what it means, so a wrong family/subtype pairing is easy to spot.

In the presence handlers, sendArrival and sendDeparture pass raw pairs: family 0x0003 with subtype 0x000B or 0x000C. The idle hook in installPresence registers on family 0x0001. In it, 0x001E is the extended status, which is accepted and nothing is kept. 0x0011 carries idle seconds, which set off a fresh arrival. Sign-on, redirects, navigation and ICBM relaying repeat the same numbers, and the same pair has to stay in step across files. Named entries would make that pairing hold in one spot. Each Snacs entry carries family and subtype together, and sendSnac takes it whole. Handlers compare snac.subtype with the entry's .subtype, and registration uses SnacFamily::Service.

This should be purely a renaming, so every named entry must resolve to the exact value it replaces. BuddyArrived and BuddyDeparted must keep 0x0003/0x000B and 0x000C. ServiceSetStatus must stay 0x001E and ServiceSetIdle 0x0011. The same check applies in the sign-on, redirect, navigation and ICBM files. The navigation room-description subtype has no shared entry, so it keeps a local constant. The existing fake-server tests should pass without edits. A compile-time check of a few entry values against the old literals would catch a slipped digit.